The trailing comments on the fixed-width formatter declarations (fmtsci3, fmtsci12, fmtfix8, fmtsci10, fmtfix6) in this header are padded to a column wider than the code needs. The doc comment above Val has a line that runs past the usual line length. Please tidy the layout so the header matches the project's formatting conventions and reformatting it leaves no noise. Behaviour must not change.

This is layout only. The five fixed-width formatter declarations have trailing comments that describe their output shape, such as "  0.000E-00 " in 12. The comments are aligned with extra spaces past the longest declaration. A formatter probably wants a single space of padding after the longest line, with the shorter lines padded to match. So I keep the alignment but close up the gap. I do not drop the alignment, because the comments read as a small table and comparing the patterns matters.

The comment for Val has one line that is clearly longer than the ones around it. I reflow it so the break falls after "smallest" and "double read as 0" starts the next line. The wording stays exactly as it is. I touch no signatures, names or comment text. The parameter lists, return types and the pattern strings in the comments must come out identical, character for character. Getting the pattern strings wrong would mislead readers about widths. No test needs to change, because behaviour does not change. A build and a formatter check over the file should be enough to confirm it is clean. Other files may be reformatted the same way, and each of them still needs its own look.